The colour dialog's help box depends on an app-specific message label that must be told how many lines to fit. The help line is becoming a shared widget, and the colour test should still prove that every target's help text shows in full, in the program's font.

Right now, EveryHelpTextFitsTheHelpBoxInTheProgramsFont casts form->lblMessage to app::MessageLabel and asserts that the cast succeeds. Then, for each of the four targets, it checks the help text and compares textHeight() with contentsRect().height(). Fcolor is about to place the shared help-line widget from windows instead of a MessageLabel tuned with setLinesToFit(3). Once that happens the cast returns null, and the test fails before it measures anything.

I could cast to the new type and read its own metrics instead. That would tie the test to one widget's internals again. I prefer a small check header under windows that answers the real question for any QLabel: is its text drawn whole within its box? The test keeps setting app::uiFont() first and keeps the per-target text equality. It still labels each failure with the target index, so it still pins that all four help texts fit the fixed box. The app/message_label.h include is no longer needed here.